Changing a save folder for snapshots, snap-set files, snap-set folders or recordings in the options dialog only rewrites the settings. The media library does not follow, so its folders and side panel go stale. Changes made in the dialog should go through the media library so it lists the new folder right away.

Today SaveFolders holds only a QSettings pointer and reads and writes "saveToDir" in each kind's group. The media library module keeps the same folders, but nothing tells it when the dialog changes one. The class comment suggests a subclass that routes the changes through the module. I'd rather give SaveFolders a second constructor that takes the MediaLibraryModule, so the program's default path uses the module. When there is no module, it falls back to the settings alone. OptionsDialog then builds its own SaveFolders from the module when UiServices carries one, and from the settings otherwise. The OptionsServices comment needs the same update.

There is a catch in uiServices(). The createOptionsDialog lambda captures a copy of services, but mediaLibraryModule is assigned only after that lambda. The dialog would always see a null module, so that assignment has to move above the lambda. Tests should pin down several things after a folder is changed through the dialog. The module's getter should agree. Each writer's target folder should agree: SnapshotManager, SnapSetWriter::targetDir and RecordManager. The side panel should list the files from the new folder.